When an archive holds links that point to other links, extraction resolves them with repeated passes over the pending links. Each pass copies only the links whose target already exists as a file. A long chain stored in an unlucky order therefore needs as many passes as it has links, so the work grows quadratically. The log also names the intermediate link as the source ("copy of s") rather than the real file. Links to links should resolve in work linear in the number of links, and the log should name the file each copy comes from.

Today copyDeferredLinks loops while progress is made. Each sweep over deferred_ copies every link whose targetKey is found in files_, and it skips a link whose target key is its own key. I infer that copy() records the new file somewhere the next sweep can find it, which is probably how a link to a link gets resolved on a later pass. A chain of n links stored in reverse order takes about n sweeps over up to n entries, which is quadratic. Whatever is left at the end is logged as skipped.

Instead I want to walk each link's chain of targets once and memoise the end for every key on the path, in a map from link key to the file's MemberName, with null meaning no file. Before each step the walk checks the memo. It stops when the target is a file (and not the link itself), when the target is neither a file nor a pending link, or when a key repeats on the current chain. A per-walk set catches loops such as s→t→s and self-links. Every key walked gets the same end, so later walks stop early and the total work stays linear. Copies are made from the chain's end file, which turns the log into "copy of a". I collect the copies first, log the unresolved links, clear deferred_, and only then copy. That way the order of skip messages against copy messages may shift.

Tests should pin down a few cases. The hard link to a symbolic link now reports "copy of a". A chain of symbolic links across a subdirectory (d/s1 → ../s2 → d/a) should resolve to d\a. A loop should still be skipped. Adding a row shifts indices, so the pax test has to find its row by name rather than rows[15].